The exam clock decides whether it counts down by the session mode alone. A paper that the answer peek turned into practice therefore keeps counting and can still time out and hand in. The exam-or-practice decision should live in one place that every window, timer and record writer asks. Then only a real exam has a clock, a hand-in and paper records.

Today the panel commands header declares `SessionKind` and `sessionKind(sessionMode, panelMode)`. It treats a fixed or random paper in exam panel mode as an exam and everything else as practice. The clock, however, uses its own `clockCounts(sessionMode)`, which ignores panelMode. So a paper after the answer peek, which keeps its session mode but sets practice, still ticks toward a time-out. `DqExam` also tests `panelMode != exam` on its own. I want one definition, so I'm moving the enum and `sessionKind` into core/SessionState.h next to the mode constants, as constexpr and inline helpers with a `SessionState` overload and `isExam`.

That means dropping the declaration and the out-of-line definition here. This header then includes core/SessionState.h so `hasCommand` still sees `SessionKind`, and its comment points at `sessionKind` rather than restating the rule. `clockTick` takes a `SessionKind`, and `TimeKS_Timer` asks on every tick, since the peek can happen mid-session. The callers in `FrmTm` switch to `sessionKind(s)`. Tests should show the clock stopping, with no time-out even at one minute left, for papers in practice or guided mode and for non-paper modes in exam mode. A broader test should check which records each kind and each way of ending a session writes.